Grey hint and explanation labels appear across several windows: generation modes, poetry, nickname, almanac, year lookup and the lunar clock reminder page. Each one is styled by hand, repeating the same colour and word-wrap setup. I want one shared way to make them, so they all look alike and stay consistent when the style changes.

Today every window builds its hint label by itself. It creates a QLabel, sets the stylesheet "color: #666;" and, for longer paragraphs like the poetry note and the almanac and year notes, also calls setWordWrap(true). The colour string is copied at least six times, so any later change to the hint style means finding every copy, and missing one leaves a window looking different. The fix I want is a small factory next to the existing GBK helpers in the ui namespace. It takes the text and the parent and has a wrap flag that defaults to false, because most callers are short one-line hints and only the paragraphs need wrapping.

I will forward-declare QLabel in the header, the way QWidget already is, and include QLabel only in the source file. Callers that set an object name keep doing that on the returned pointer. The parent still owns the label, so lifetime does not change. I will also split the two one-line GBK functions onto separate lines while I am in the file. A test should check that the helper returns a label parented to the given widget, with the grey stylesheet, and with word wrap matching the flag, including false by default.